On a large opc table with no index on Run_id, the daily DMS report reads production in one grouped statement over the whole run range. That is one long full-table read, which stalls the report. Production should be read in bounded parts whenever no index can find the runs. The per-run sums must come out the same, and each table should still be read only once per report.

Today DailyDMSReport gets production with a single "select Run_id, Sum(Production) from opc where Run_id between … group by Run_id". Where an index serves Run_id, the existing run-range slicing is fine. Without one, cutting by run range would make every slice rescan the whole table. So I first ask the engine, through EXPLAIN QUERY PLAN on the production sum, whether an index is used. If none is, I read the table in rowid slices, each keeping the Run_id range filter. A run whose rows fall in two slices then comes back as two partial sums. I need a small accumulator that reproduces Sum(): whole numbers stay whole, any real makes the result real, and Null and text are skipped. The shift report has the same problem on [Timestamp], so it gets the same check and a rowid span spliced into its join. Both signatures take slice sizes with an empty default, so existing callers probably need no change.

The test for reading each table once should pin the exact statement sequence. That means the plan query, the min/max rowid probe, and then one sliced grouped read, in place of the old single statement. To make the probe return a real span, the test now needs production rows, so it adds some for each of runs 7, 9 and 12. The slice it expects, rowid 1 to 30, depends on how many rows addProduction writes, which I still need to confirm.